Opening ordinary PNG files costs more than it should. Only non-interlaced palette images get a direct read today. Every greyscale, RGB and RGBA image goes through libpng's per-pixel transforms, even though these are the most common layouts in practice. We want the usual cases decoded quickly: 8-bit-or-less greyscale without transparency, 8-bit RGB without transparency, and 8-bit RGBA. The result must be identical pixel for pixel: the same white compositing, the same grey scaling and the same failure reporting. The less common files, such as interlaced, 16-bit, or grey and RGB with a tRNS chunk, must keep working exactly as they do now.

Today `readHeader` sets one flag, `layout.indexed`. It is true only for non-interlaced palette images. Those images get `takePalette`, which builds a 256-entry `colours` table with transparency already composited and unpacks sub-byte indices. Every other image goes through `setTransforms`, which lets libpng expand, convert and composite straight into the raster's scanlines. `readRows` then either reads directly into the scanline or reads indices into a one-row buffer and maps them. The sanity check compares `png_get_rowbytes` against width times 1 or 4. So a plain 8-bit RGB or greyscale file pays for libpng's transform chain on every pixel, even though the conversion is trivial.

I'll replace the boolean with a small enum of row kinds: Transformed, Indexed, Rgb and Rgba. A `chooseRows` function picks the kind from the header. Anything interlaced or deeper than 8 bits stays Transformed, because interlace passes and 16-bit stripping are exactly what libpng is good at, and I don't want to reimplement them. Palette images are Indexed as before. Grey without tRNS becomes Indexed too, through a grey-level table. RGB without tRNS becomes Rgb and is read as 3 stored bytes. RGBA is always Rgba. Grey with tRNS, RGB with tRNS and grey-alpha stay on the transform path. A tRNS colour key would need a comparison per pixel, and these files are rare enough that it isn't worth a second code path. The alternative of tuning `setTransforms` doesn't help, because the cost is in libpng's per-pixel transform work, not in how the transforms are configured.

For grey I reuse the palette idea. `takeGreyLevels` fills `colours` with v * 255 / (2^n − 1) for each level and calls `png_set_packing` so that 1-, 2- and 4-bit samples arrive one per byte. For those depths the division is exact because 255 is divisible by 1, 3, 15 and 255, so this matches libpng's expansion. The rest of the table is filled with black so that stray values map to something defined. The conversion helpers `mapIndices`, `packRgb` and `packRgbaOverWhite` come from the row-pixel header, probably shared with the BMP reader. The BMP reader's block size is also dropping to a cache-sized 64 KiB so that its conversion runs on data still in cache. `readRows` now reads into a stored-row buffer of width × `storedPixelBytes()` and dispatches through `convertStoredRow`. The rowbytes check uses the same per-pixel size.

The riskiest point is RGBA. `packRgbaOverWhite` has to composite over white with exactly the rounding the transform path used. I still need to look at `setTransforms` and OverWhite to confirm they agree, because otherwise images would change subtly depending on their colour type. Channel order also has to match what the raster format expects. For palette files nothing changes apart from the buffer name and the mapping loop moving into `mapIndices`.

Error handling stays as it was. A truncated row still raises `png_error` from `readData` and longjmps out of `readRows`. The stored buffer is allocated in `readPng` outside the setjmp frame, so no C++ object lives across the jump. If libpng's row size ever disagrees with the chosen kind, `readHeader` still fails.

The tests should decode one file of each layout and compare it to a reference raster built the old way. That means grey at 1, 2, 4 and 8 bits, 8-bit RGB, and RGBA with alpha values of 0, 255 and in between, checked against white compositing. They should also confirm that grey and RGB files with tRNS, grey-alpha, 16-bit and interlaced files still decode as before, and that a truncated non-interlaced RGB file fails with the truncation reason.